The start code that writes a self's boot row reads the wrapper's handoff state file directly. That ties start to the file's format and its location in the live directory, even though that state is owned by the wrapper. Signoff has the same coupling. I want the wrapper-state code to live with the wrapper. Start and signoff should get the published session from whoever calls them and no longer read the file themselves. Boot-row behaviour must not change: the same wait, the same warnings, and the same pickup of a session that is published late. The log-relocation helper also does not belong in start.

Today `emit_boot_trigger_after_spawn` validates both ids, seals under the status generation, and then loops. On each attempt it calls `live::wrapper_state::read_wrapper_state(psyche_id)`. If that returns a state with a non-empty `session_uuid`, it appends a "boot" row, bumps the tracked info and stops. Otherwise it sleeps `BOOT_WAIT_INTERVAL` and tries again, up to a limit. The tests pin this down: there are zero sleeps when the state is already there, seven 250ms sleeps and a "missing or empty session_uuid … after 2000ms" warning when it never appears, and the late UUID is picked up when it is written during the third sleep. Signoff also reads the state file on its own.

The problem is the dependency direction. Start and signoff include the top-level wrapper_state header and know how a missing state differs from an empty UUID. The handoff state is the wrapper's artifact, so I am moving the header under `live/wrapper/`, into namespace `live::wrapper::wrapper_state`. Start should only ask one question: is there a published session UUID for this psyche yet?

I could just fix the include path and the namespace, and start would keep calling the reader directly. That leaves start reaching into wrapper internals from a new path. Instead, both overloads of `emit_boot_trigger_after_spawn` take a `live::published_session::Reader`, a callable that maps a psyche id to an optional UUID. The default-sleeper overload forwards the reader along with the real `sleep_for`. The wrapper side supplies `published_session`, which returns a UUID only when one is actually published. Signoff fires once, so it takes the looked-up value rather than a reader, and callers pass `published_session("self-psyche")`.

The edge cases move with the responsibility. The old loop treated an empty `session_uuid` as absent, so `published_session` has to return nothing for an empty UUID as well as for a missing file. The signoff test writes `{"", 1, 0}` and expects the same warning as for no file, which pins that. The reader is called on every attempt, so it must re-read the file each time and not cache. Otherwise the late-publish case would silently break. With the reading gone, start no longer needs `read_wrapper_state` or the wrapper_state include.

`relocate_log_file` and its `plain_file_name` check are leaving start. That lets me drop `fcntl.h`, `unistd.h` and `common/core/files.hpp` from start, along with the `RelocateLogFile` test. I still need to check where the helper goes, probably next to the wrapper code, and make sure the test's cases (copy then truncate, missing source, directory source, rejected names like "..", "a/b", "") come with it. Production callers of `emit_boot_trigger_after_spawn` and `emit_signoff_trigger` need the new argument. Every test that writes or reads wrapper state, such as the wrapper-loop tests, needs the new namespace and header path.

In this test file I only need to inject `published_session` and update the header and the namespace of `write_wrapper_state`. The expectations stay the same on purpose: zero sleeps and no "sessions log" warning when the state is pre-published, exactly seven 250ms sleeps plus the skip warning when nothing appears, and a single row with UUID "late" when the state is written mid-wait. These tests show that passing a reader changes only the dependency and not the timing or output. The `read_file`/`write_file` using-declarations become unused once the relocation test goes, so I drop them.